When the wallet cabinet closes, whether by exit, by closing the window, or because the session ends or is taken over, the history-of-operations pages may still have a GetReport request in flight. Its reply still lands in the operations widget and gets shown, or raises an error, after the customer has already left. A reply to anything asked in a session that has ended should reach nobody.

Today RequestPage calls wallet->GetReport with this and the string slot "1OnGetReportResponseReceived()". The handler finds the reply through sender(), so any reply that arrives later is handled no matter what state the session is in. The main window, the accounts widget and the settings widget share the same pattern, so I am moving every one of them to walletui::WalletAsker from walletshell.h. The main window's close path calls requests.GiveUpAll() before walletui::EndSession(). Here I give the widget a requests member named "KylOperationsWidget". I route the call through requests.Ask with the label "GetReport", a lambda that forwards receiver and member to GetReport, and a callback that takes the QNetworkReply. That moves the handler out of slots and makes it take the reply as an explicit argument, which ReadReply then reads in place of sender().

I prefer this to adding a session check inside each handler, because one object can track pending replies and drop them all together. A test should close the cabinet while a report page is still pending and check that no text or notification appears. It should also check that a failed Ask still raises kSendFailed. Whether this widget's requests actually get given up when the session ends still needs a look.